The set view in the show window gets refreshed on every turn of the UI loop. Each time it rebuilds the rows from the model and compares them, and when anything differs it clears and redraws the whole tree. During playback this moves the user's cursor. The view should only redraw when a row would actually look different, and it should update rows in place without taking the user's row away.

Today SetView::Refresh calls model->Items() on every poll and compares the result field by field with the rows it showed last (SameRows). If anything differs, for example the marker cue advancing, it clears the tree and rebuilds it. I want a cheap way to skip that work entirely, so SetViewModel should carry a revision counter that a view can read and compare. I don't want the model to notify the view with signals or callbacks. The model already holds current_, markerCue_, expanded_ and the song list, so bumping a private counter wherever those change keeps the model free of Qt.

The edge cases are no-ops. UpdateMarkerCue should bump the counter only when the marker index actually changes. SetExpanded should bump it only when the expansion state flips. Select bumps it unconditionally, because it may have read a song. SongInserted, SongRemoved, CurrentSongCleared and SetRebuilt bump it too. Edits inside a song, such as its cues or its modified mark, are not counted, so the view takes a force flag for those.

A test should check that a repeated marker update, or an expand on a row already open, leaves the revision unchanged. It should also check that a real marker move, a collapse, and a song deletion each advance it.